The list of boxes a run writes (the six results and the sheet, in write order) is copied by hand into several tests and the window test under different names. Keep one shared definition next to the run outcomes so the copies cannot drift apart.

Right now the write order Text6, Text7, Text19, Text9, Text11, Text18, Text12 is hard-coded in at least three places. The window test has kOutputs, the run checker has kWriteOrder, and another test has a string vector kAllSixAndSheet. Separate six-result lists also exist: kResults in the fuzz-style window test, an inline list in the CSV test (which orders Text18 before Text11), and a name list in the startup check. If one copy changes, the others silently stay stale. I'll declare kWrittenBoxes as an inline constexpr std::array of seven Controls in this header, beside RunOutcome, because that is where the run's contract lives. That means this header now includes controls.h and <array>.

I won't merge it with kResultBoxes. The six results there are in a different order, so the comment has to say so. A stopped run writes only a leading part of the list. The callers switch to the shared name, and the string list is built from it with controlName. Tests should still check exact write order, the full count of seven on completion, and fewer than seven on a stop.